The store that holds SOS constraints, indicator rows, second-order cones and exponential cones is reached through a generic "special" accessor. The same vague name recurs in the helper headers and in local variables. The name says nothing about what the store holds, and readers of the solve driver, writers and binary reader have to look it up. Rename it consistently so the name says what it holds. Behaviour, log text and file formats must stay exactly the same.

In SolveProblem the code takes a `const SpecialStore& special` from `p.Special()`. It uses that reference to find out whether any SOS sets or indicator rows exist, and to print their counts when logging. A comment there points at `special_lp.h` for the MIP linearisation. Nearby files follow the same pattern. The smooth-engine code checks cones through `p.Special()`. The CBF writer refuses to write sets and indicators found in `special`. The binary reader has a `bin::SpecialRead` member, a `kFirstSpecialVersion` constant and a `bin_special.h` header. "Special" is the only name these four tables share.

I am renaming throughout rather than just adding a comment, because the vague name keeps coming back in every new caller. I will use `SosConeStore`, the `SosCone()` accessor, `sosCones` locals, and `sos_cone_lp.h` and `bin_sos_cone.h` for the headers. In this function the change is mechanical: the local reference, its four uses in the log calls, and the header name in the comment. The logic stays as it is. `setsOrIndicators` still requires `Size() > 0` on either table. The quadratic, nonlinear and cone dispatch still happens before the timer starts. The printf format strings stay identical, so anything that parses the log keeps working.

The binary format version stays at 5, and only the constant's name changes. Old files therefore still read. Every call site of `Special()` across the project needs a look, probably including tests and other writers. The build is the main check. Round-trip tests on files with SOS, indicators and cones should pass unchanged, and so should the log output for both the lpOnly path and the MIP path.